The tray and window-hiding behaviour of the autopilot switch still goes through handlers on the main window: the tray's show/hide, its shutdown and the hiding of the window. It should work as it does now, but from within the switch itself. The tray's Show/Hide toggles the window. Shutdown closes the program. Hiding puts the window behind the tray, or minimises it where the desktop has no tray, so the window can always be reached again.

Right now AutopilotSwitch wires the tray's ShowHideRequested to TForm1::Properties1Click and ShutdownRequested to TForm1::Shutdown1Click. HideMainWindow just forwards to window_.HideMainWindow(). The switch already owns tray_, so the main window has to reach back into the switch for tray state. The tests are moving to reach the tray through w.AutopilotControls().Tray(), and other areas like Help, Log, Lists and Grids are being moved out of TForm1 the same way. So I bring this logic into the switch. For show/hide, if the window is visible and not minimised, I call HideMainWindow; otherwise I run the same showNormal, raise and activateWindow steps the ShowRequested handler already uses. HideMainWindow hides the window when tray_->Shown(), and otherwise calls showMinimized. A desktop with no tray never ends up with an unreachable hidden window. For shutdown I connect straight to QWidget::close.

This relies on TForm1's close handling still emitting Closed and switching the autopilot off. That handling probably needs a look once the old slots go away. The tests should pin down several things. After autopilot starts, the window is hidden or minimised. Tray()->Shown() matches TrayIcon::Available(). Triggering Properties1 toggles the window there and back. Triggering Shutdown1 hides the window, emits Closed once and leaves AutoOn false.